On a high-density screen the scene view does not show its surface pixel-exact, and the mouse coordinates it reports can name a surface pixel other than the one drawn under the pointer. The surface should appear with every pixel as a crisp block, such as a 2 x 2 square at ratio 2. Clicks and moves should report the surface pixel actually shown under the pointer, so hit-testing matches what the user sees.

Today paintEvent draws only the exposed rectangle with drawImage at its logical top-left. That is right at a device pixel ratio of 1. At higher ratios Qt scales each partial paint on its own and may smooth it, so the pixel mapping can differ from one exposed area to the next. I keep the fast partial path when devicePixelRatioF() is 1.0. Otherwise I draw the whole image into rect() with SmoothPixmapTransform off, so every device pixel takes the surface pixel under its centre. Drawing only the dirty rect scaled would not give one consistent grid.

The mouse handlers call position().toPoint(), which rounds. At ratio 2 that gives the neighbouring pixel on half of each 2 x 2 square. I add SurfacePoint, which adds half a device pixel and takes ceil minus one. That picks the left or upper pixel when the centre lies exactly on an edge, which is how I expect the nearest-neighbour scaling to choose, though I should check this. A small tolerance absorbs floating error so ties stay ties. At ratio 1 this reduces to the integer position. A test should check, at ratios 1, 1.5 and 2, that each device pixel position maps to the surface pixel painted there.